Formatting a floating-point value in scripts goes wrong when the value is an 80-bit Extended that no double can hold exactly, such as a literal. Today such a value is first rounded to a double, so Format('%.17f', [0.3]) prints 0.29999999999999999 and Format('%.3f', [-0.0005]) prints -0.001. Free Pascal prints 0.30000000000000000 and 0.000, because it writes an Extended from its own digits. Fixed, number, currency and mask formats should do the same. Values that are exact doubles should keep their current output, and the number of decimals should stay limited as it is now.

FloatToText receives a long double. For anything in the double range it casts to double, takes the shortest round-trip digits with TDecimalDigits::FromDouble, and passes that double as source. That way fixed output with many decimals shows what the double holds. The cap in both the precision and the decimals clamp is 18. FormatMask does the same: FromDouble in range, ExactFromLongDouble outside it. Script literals are Extendeds, so 0.3 or -0.0005 lose their own value in that cast. The text then reflects a double that is not the value. -0.0005 as an Extended lies just above -0.0005, yet the double it rounds to gets written as -0.001.

My fix is to treat a long double that does not survive the round trip through double as its own thing. When casting the double back to long double gives something unequal to the value, I take its digits with TDecimalDigits::FromLongDouble(value, ExtendedDigits). That function lives beside the other digit makers. It prints 41 correctly rounded digits and rounds them to the count, and it needs care in RoundToSignificant so that the second rounding does not go wrong. Values that are exact doubles stay on the FromDouble path with source, and out-of-range values stay on the exact path. Their output should not move. I name the 18 as DoubleDigits so the three paths read consistently. I considered always using the long double's digits, but that would change every double's text. The shortest-digits rule for doubles is deliberate and is tested.

Precision and decimals have to be separated. An Extended may show up to 21 significant digits, but decimals stay at 18 whatever the type, as Free Pascal does. So DigitsToText derives maxDecimals: 18 when maxPrecision is ExtendedDigits, otherwise maxPrecision itself. That way an exact decimal, such as a currency, still keeps all its decimals. The Extended path passes no source, so the "show what the double holds" branch cannot apply to it. That is correct, because there is no double behind those digits.

Format's f, n and m conversions currently ask FloatToStrF for precision 18. They need to ask for ExtendedDigits, or an Extended would be cut to 18 digits before reaching this code. For a double the clamp to DoubleDigits keeps that at 18 as before. The header comment on FormatFloat should also describe the three cases. One edge to watch: -0.0005 rounded to three decimals becomes zero. The expected text is 0.000, with no minus sign, so the zero result must drop its sign on this path too.

Tests should compare literals with Double variables holding the same number. Format('%.17f|%.18f', [0.3, 0.1]) on literals should give 0.30000000000000000|0.100000000000000000. The same on Double variables should still give 0.29999999999999999|0.100000000000000006. The 2.675, 1.005 and -0.0005 row should give 2.68|2.675|1.01|0.000. The existing Double cases, such as 123456789012411.625 with three decimals, pin that doubles are unchanged.